When the window disables a button that has the keyboard focus or is the default, the keyboard stops working for the whole window. Return and Tab do nothing. After a run the user can't reach "Exit Uninstall" without the mouse. Disabling a button should hand the focus and the default role to the next enabled button, so the window stays usable from the keyboard.

Today `set_button_enabled` finds the `ButtonFace`, sets its `enabled` flag and calls `EnableWindow` on the matching child window, and that is all. If that window held the focus, or carried the default push style, nothing takes over. Return presses only the default button, or the focused one when it is the default. So with the default disabled, Return is dead, and with the focus lost, Tab has nowhere to start. I check `GetFocus()` against the button before calling `EnableWindow`, because disabling a window can move the focus away, and a check made afterwards would miss it.

When a button is disabled and it had the focus or was the default, I walk forward from its index, wrapping around, and stop at the first button that is enabled and has a real window. I move `BS_DEFPUSHBUTTON` there with `BM_SETSTYLE`, clear the old one back to `BS_PUSHBUTTON`, and keep `is_default` in `content_.buttons` in step with the styles. Then I give that button the focus. If no other button is enabled, nothing changes. A test should disable the focused default button and check that the next enabled one becomes the default and gets the focus, including the wrap-around from the last button.